When the program starts for the first time on a disk with little or no free space, the failure can surface as a generic "无法创建数据库文件" or "无法建立数据库文件" message instead of the full-disk sentence. It can also leave half-made database files that a later start, once space has been freed, refuses. A first start on a nearly full disk should either finish, or stop with the full-disk message. Once room is made, the next start should then go through cleanly.

Startup's prepareDataFolder builds the databases from nothing on a first start. Along the way, probably some write or commit error caused by a full disk gets turned into a generic creation error. Or it goes unread, leaving a partly written file under a database's name. The SQLite driver stepping an insert ... returning only to its first row is one place where a commit error can be lost. Routing SQLite files through a file layer that reports ENOSPC distinctly is probably what lets the cause reach DbError::Cause::DiskFull. Those parts live in the database and file layers and still need a look. I want to pin the behaviour down from the startup side, so I'm adding a test here rather than relying only on the durable-books tests.

The test is data-driven over several amounts of room left: 0, 4, 16, 64, 256 and 512 KiB on a 4096 KiB SmallDisk. That way the disk fills at different points of the first start. The start either completes, which verifyComplete checks, or throws a DbError whose cause is DiskFull and whose message starts with durablefile::diskFullText(). After that I close all connections, release the disk and start again, and that start must complete. This catches leftovers that block recovery. The test skips under PostgreSQL and when mounting is not allowed. It also points the program folder at the disk and restores it with a scope guard, closing connections first.